Two stress tests each carry their own nearly identical copy of a "frozen reader" client: one for the board event stream and one for subscription listen streams. It opens a tiny-window socket, sends a request, reads only the response head and then stops reading. The copies differ only in the request they send, and they can drift apart. I want one shared test helper that takes the request, so future stuck-stream tests reuse it.

Today `OpenStuckStream` in the events test and `OpenStuckListen` in the subscribers test each create a socket and set SO_RCVBUF to 4096. Each connects to loopback and sends its request with MSG_NOSIGNAL. It then reads the head one byte at a time until "\r\n\r\n" or 4096 bytes, so nothing after the head is pulled off the socket. It returns the fd only if the head starts with "HTTP/1.1 200", and -1 otherwise. The one real difference is how the request string is built, so the request is the natural parameter. The port is the other.

I'll put a helper `OpenStuckStream(port, request)` in the shared `qc::testing` header next to `Converse`, keeping the byte-by-byte read and every close-on-failure path. The events test then has a clash: its local `OpenStuckStream` would share the helper's name. I'll rename the local one `OpenStuckEventStream` and call the helper with its qualified name. `OpenStuckListen` keeps its name and just forwards. The existing memory-bound tests are what check this: they must still get valid fds and behave as before.